When a user stops an online run ("保存") and the database will not take the run's ending, nothing tells them, and the ending may be lost. This happens when every write of the window's connection is refused, or when another program fills the working disk. A full working disk should not stop the ending being written. When writes are refused, the window should say at the stop which records were not stored and why. It should keep those records in the working folder for the next start, and retry while it stays open. A run's leftover files should go once the run closes.

A stop with "保存" while the database refuses the ending currently passes silently. The existing case that injects a refusing trigger on AuditLog answers only the "保存" box. It then checks that the gap row is missing and the run is still open. The branch that ends the run through Caption_signals(2) has no box to answer either. The user is not told that the ending never reached the file. The run stays open in the database and probably gets noticed only at the next start. If the open mark's own update is refused too, nothing durable records the manual end at all.

I want two behaviours, depending on the cause. For a full disk, the run keeps a reserve file in the working folder, made once the run is under way. Freeing that reserve gives the ending room to be written at once, so no box is needed. For a connection that refuses everything, space does not help. In that case the window raises a box stating what was not stored and the reason. The same short reason goes on the status line. The reserve keeps the ending's projects, texts and user so the next start can write it. A retry every second while the window is open writes it as soon as writes succeed. I prefer this over only queuing the ending in memory for the window's end: memory is gone if the process dies, and a file in the working folder survives it.

The existing refused-trigger case now expects an extra "OK" box after "保存" in the manual-stop path. In the Caption_signals(2) path it expects one "OK" box only when the write is refused, and asserts that no answers are left pending. The rest of that case stays as it is: the gap row is absent and the run stays open when refused.

The new test, endingRefusedAtTheStop, has two data rows. For the full disk it closes the default database, mounts a 4096-byte SmallDisk and skips if a tmpfs cannot be mounted. It reopens the database there. The run starts and scans twice. Then the test checks that the reserve exists in the working folder. Next it fills the disk with a filler file written in blocks until a write falls short. For the other row it sets PRAGMA query_only = 1 instead.

After the stop, the full-disk row must see exactly one box and a closed run, and then the filler is removed. The refused row checks four things. The box text must match word for word, including "每1秒重试一次". The status line must read "采集结束记录未能写入数据库（数据库拒绝写入）". The run must stay open with no manual-end audit row. RunReserve::leftIn must find this reserve holding projects P1 and P2, the manual-end text and user Admin. Then query_only goes back to 0, and within 10 seconds the run must close with the status "采集结束记录已写入数据库".

Both rows then require exactly one manual-end row, no open run for P1 or P2, and the reserve file gone. A final check after the window is destroyed confirms that its end writes nothing more, so there is no duplicate ending. Beyond this file, the headless stop test, the startup test on unwritable folders and the tool test reading endings from a reserve all need matching work.